When nobody reads the service's standard output, for example a pipe that is left unread, writing the event lines blocks the main thread, and that stalls the log and the polling tick. A slow reader should never hold up the service. When lines have to be dropped, the output should say how many were lost. The active remote setup should also be logged each time it is applied.

In main the EventLineWriter is handed stdout, and for every batch it fwrites each event's line and then flushes. All of this happens on the main thread. If stdout is a pipe that fills up, fwrite blocks, and the tick and the event log block with it. Ignoring write errors does not help, because the problem is the blocking, not the errors. The writer now takes a file descriptor and sends lines through a bounded queue that is written on another thread. When that queue is full it drops lines and counts them, and the next line to go out is preceded by a Warning giving the count. So in main I pass STDOUT_FILENO, which needs unistd.h, and I keep the default queue size.

At the same time I connect RemoteInterfaces::applied to RemoteNotes::log, so that each time the project's Remote section is applied the listening setup is logged. The connection has to be made before openProject runs, or the first application would be missed. A test should do two things. It should fill an unread pipe and check that appending to the log still returns and that dropped lines are counted. Then, once a reader drains the pipe, it should check that the notice line comes through. The existing writer test has to wait with QTRY, because writes now happen on another thread.